When the main window starts with the thread bar floating, as saved from the last session, the bar does not stay above the main window. It should keep floating on top of the main window from the first show on, like a bar the user undocks later does.

Today restoreBarState brings back the saved dock layout, and keepFloatingBarOnScreen pulls a floating thread bar back onto the screen. If the restored bar is floating and visible, it probably gets shown right away. That happens before ShowFirstTime has set the window state and called show() on the main frame. The main window has no native window of its own yet at that point. So the floating bar's own top-level window is probably not tied to the main window as its owner, and it can fall behind. I can't fix this in restoreBarState, because the main window's handle does not exist there yet. The order of the shows has to change.

My plan: at the end of restoreBarState, if m_pThreadBar is floating and not hidden, I hide it and set a new member flag, m_bShowFloatingBar, declared in the header next to the other state. In ShowFirstTime, after show(), I clear the flag and show the bar. A bar that is docked or hidden is not touched. The flag is cleared, so the bar comes back only once. A test should start with a saved floating, visible bar and check two things: after the first show the bar is visible, and it is above the main window. A docked bar should behave as before.